The partial-repaint test declares a one-off local struct only to hold three values per step: the status line text, the centred text and the slider maximum. The loop then reaches into it through member names that just repeat those same three ideas. It is more ceremony than the test needs, and it makes the test harder to read. I want the step table and its loop to read more directly, with each value bound to a clear name. The test must still check exactly what it checks today.

Right now the test in PartialRepaint defines a local struct Step with fields text, centredText and maximum. It fills a const array of them and walks it with a range-for over const Step references. Each pass sets the label and centred texts and sets the bar maximum, clamping the value if it is too large. It draws a green line whose y comes from maximum modulo 28. It then compares the screen grab with a full widget grab, and on mismatch it prints the text and maximum. The struct is used only here, so it adds a type name and field access for no gain.

I'll swap the struct for a const array of std::tuple<QString, QString, int>. A short comment will name the three columns in order, since a tuple's type no longer carries them. The loop will unpack each element with a structured binding into text, centredText and maximum. That way every use in the body, including the line endpoint and the failure message, reads as a plain local name. I'm keeping the brace-initialised rows as they are, since they convert to the tuple the same way they did to the struct. Using std::tuple means the file has to include <tuple>. A std::array or a pair of arrays would be another choice, but a structured binding over tuples keeps the table and the loop closest to their current shape.

Nothing in the behaviour should change: same rows, same order, same assertions and messages. So there is no new test to write. What I need to confirm is that the test still builds and still passes with each step exercised as before.